The client-side tools of the report search form need several fixes. When the column filter is reopened, it shows an escaped pattern instead of the text the user typed, and it shows that text even on a different column. The filter and sort order also carry over from one use of the form to the next. Column widths fit only the first rows fetched. There are no keyboard shortcuts for filtering or for the tick buttons, and nothing shows how many rows are ticked. The toolbar, OK/Cancel and popup-menu plumbing is duplicated across the sibling search forms and should be shared.

Today the form builds its own Query, toolbar with B_OK and B_Cancela, two popup menus with Pesquisar1, OK1, Cancela1 and Localizar1, and a vertical layout. The sibling forms TF_PesquisaGlobal2 and TF_PesquisaGlobal5 repeat the same plumbing, and they are moving onto a shared search::SearchFrame base. This form should move too. It passes its two menu captions to the base, puts its panels in with addBody, and hands the grid to attachGrid. B_OKClick, B_CancelaClick, OK1Click and Cancela1Click then go away. formKeyPreview chains to the frame instead of toolkit::Form.

The client filter is a bare QSortFilterProxyModel made by makeClientSort. filterByColumn calls setFilterFixedString. When the dialog reopens, it reads back filterRegularExpression().pattern(). Because a fixed string is stored escaped, a text like "a.b" comes back with backslashes. It also comes back whatever column the user now picks. I'll use a dedicated search::ClientSort that remembers the literal text and the column it applies to. The dialog logic moves into askFilterText. It offers filterText() only when the column matches filteredColumn(), and otherwise offers an empty string. The caption comes from columns_ rather than the proxy. Trying to unescape the pattern would be fragile. Keeping the typed text is simpler and correct.

Nothing resets the filter or the sort indicator between uses, so a second use opens already filtered or sorted. prepareUse will call clientSort_->clear() and set the header's sort indicator to -1. That way every use starts in the statement's order. The header comment should say so, and it should say that matching is literal.

Column fitting calls resizeColumnsToContents once in showColumns, when only the first rows are fetched. I'll split the width logic into fitColumns(fresh). With fresh set, it sets every visible non-tick column to the larger of its content hint and header hint. On later rowsInserted from columns_, it only widens columns and never shrinks them, so the layout does not jump while scrolling. It does nothing when fitColumnsToContent_ is off, because stretch mode applies then. The tick column stays fixed at 41.

For the keyboard, I'll append Ctrl+F, Ctrl+T, Ctrl+D and Ctrl+I entries to PopupMenu1 after a separator, so the keys are visible. formKeyPreview matches the pressed combination and triggers the entry only if it is enabled. prepareUse enables the three tick entries only when utilizaMultiplasSelecao is set. Ctrl+F uses the current cell's column and ignores the tick column. The frame probably calls sortByColumn on header clicks. My version ignores the tick column. It sorts ascending on a new column or after a descending sort, and otherwise descending. countSuffix reports ", N marcada" or ", N marcadas" over fetched rows when the tick strip is visible. The frame presumably appends this to its count text, which I still need to check. I'll also replace the hand-built active filter in B_LocalizaClick with withWhereLine and activeFilterLine, so the statement is assembled in one place. I need to confirm that activeFilterLine keeps the old empty line when both boxes match.

Tests should cover several things:
- A filter text containing regex metacharacters is offered back unchanged on the same column and empty on another.
- prepareUse clears the filter and the sort indicator.
- The tick shortcuts do nothing in single-selection mode.
- Widths grow after more rows are fetched but never shrink.
- Clicking a header twice toggles the sort order, and the tick column stays unsorted.
- The count suffix uses the singular for exactly one ticked row.